The zip-extraction tests only work on POSIX systems. They build expected paths by gluing names together with "/" and set entry name encodings with the zip library's own constants. Some of them also rely on symbolic links and Unix permission bits. We want the cross-platform tests in this file to build and pass on Windows as well. Expected paths, progress captions, error texts and completion-marker contents should all match what the extractor really produces on each platform. The POSIX-only behaviour should still be tested where it applies.

Right now the test file holds the whole `ExtractZipTest` fixture: `Extract`, `Archive`, `Out`, `PercentsFor`, `Tree`, `ExpectOneErrorFromTio`, plus the `TempFolder`, message collector and `TIO` instance. Nearly every assertion builds a target path as `Out() + "/" + name`. That covers progress-caption lookups, `fs::is_directory`, `fs::symlink_status`, `fs::last_write_time`, `::stat` and the expected error strings "cannot write ..." and "cannot create folder ...". On Windows the extractor probably reports paths with native separators, so those strings stop matching even when extraction works.

Some tests cannot be ported at all. `NeverWritesThroughALinkFoundOnDisk` creates directory and file symlinks on disk. `KeepsModesOfUnixEntriesAndTheReadOnlyAttributeOfMsDosEntries` uses `umask`, `stat` and `mode_t` bit patterns like 0104755. I don't want to pepper this file with platform guards. Instead I'll move the fixture into a shared header and take these two tests out of this file, so they can live in a file that only POSIX builds compile. That is why the fixture has to be shared rather than stay local. `NeverCreatesSymbolicLinks` stays, because it only checks that an archive entry with a link mode is refused and nothing appears on disk.

For path building I'll use a small helper `Below(folder, relative)` that joins the two and turns the relative part's forward slashes into native separators. The alternative would be converting the whole expected string to native form after concatenation. That reads worse and risks mangling the folder part. It also has an edge: `PercentsFor(Below(Out(), "empty/"))` keeps its trailing separator, and it still has to be checked that nothing is reported for a folder entry. The one place that keeps a plain concatenation is `Out() + ".part"`. That is a suffix on the folder name, not a path step, so it is correct as it is.

The completion marker `.ombrel-unpacked` lists relative names. The expected tail now wraps `sub/b.txt` in `testing::Native`, because the extractor probably writes native separators there too. `top.txt` has no separator and stays literal. The marker is read back through `temp.Read` with an absolute path. So `TempFolder::Read` and `Write` must recognize absolute paths with `std::filesystem::path::is_absolute` instead of checking for a leading '/'. They must also open files from UTF-8 strings through a `u8string` path, so that names like "größe.txt" and "über.txt" resolve on a system whose narrow code page isn't UTF-8.

`DecodesNamesAndTakesBothSeparators` sets `nameEncoding` to `ZIP_FL_ENC_UTF_8` and `ZIP_FL_ENC_CP437`. That ties the test to the zip library's headers, which the archive writer may not expose the same way everywhere. I'll switch to a test-side enum `ZipNameEncoding` with `Utf8` and `Cp437`, and the archive helper can map it internally. `SetsModificationTimes` keeps a `::stat` call, now on `Below(...).c_str()`. Whether that compiles and behaves the same on Windows still needs a look when I build there.

The tests should keep pinning down the same behaviour: exact progress percent sequences (12, 25, 38, 50, 62, 75, 88, 100 for eight chunks), 100 at the end of each file, a single 0 report for an empty file, none for folders, and exactly one error from "TIO" for refused entries. The marker should hold native-separator names, and the exact error texts should match with native paths. The only thing that changes is how the expected strings are built. The POSIX link and mode tests should keep their present assertions in their new home.